`tarvenox templates` only describes the templates of an installation, and only partly. It gives font names, the export names of bitmaps and sounds, and the variables from "configs.txt". There is no way to point it at a single SWF and see what a save could change in it. Pictures, fonts and sounds reachable only by character id are missing, and so are text fields bound to variables, static texts and the background colour. I want `tarvenox templates MOVIE` (text or `--json`) to describe any movie, naming each slot the way save's `--font`, `--image`, `--mp3` and `--var` options take it. I also want template listings to show the same fuller detail.

Today `describeTemplate` reads each template movie and walks its tags itself. It collects a DefineFont name per font tag. It records an export name as a picture or a sound when `findExportedImage` or `findExportedSound` resolves it. The first pair naming a name is the one that counts. `TemplateEntry` keeps these as plain string vectors. The CLI prints them with `quotedList` and emits them in JSON through `namesJson` as arrays of strings. None of this can run on a bare movie, and it leaves out anything a save can address by id alone.

The cause is that "what a save can change" is buried inside template listing rather than being a property of a movie. I am moving that description into a general `describeChangeable(movie)` returning a `MovieContents`, and making `TemplateEntry` derive from it. That way one template listing and the single-movie mode share a single definition. I am not keeping a second walker in the CLI. `describeTemplate` then assigns the described contents into its entry and clears the variables. For a template, the variables "configs.txt" declares replace those the movie assigns, as the new header comment says. Carrying a string `valueText` through `SWFDoAction::assignedValues` is probably what lets the movie's own variables be shown.

In the CLI, each slot kind becomes a JSON array of objects carrying at least `name` and `id`, plus kind-specific fields. Fonts get kind and glyph count. Pictures get tag, size, alpha, shapes and placements with bounds. Sounds get format, rate and sample count. Texts get their variable as the name, the text and the font used. Static texts get their fonts. The object also has `variables`, `background`, and `error` when it is not empty. `templateJson` becomes `contentsJson` plus name, title and list. This changes the JSON for installations from string arrays to objects, so anything consuming that output needs a look. For text, `quotedList` becomes a template over any slot with a `name`. The shared printing moves into `printContents`, which adds text fields, static texts and the background after the existing lines.

Edge cases need care. A static text has no name of its own, so JSON names it with `idName(id)`, and text output shows the bare id. A font may have an empty name, so `fontText` falls back to "font N". A text field may have no font, giving JSON null. A missing background is null in JSON and omitted in text. All displayed names but static texts' go through `displayText`, and text contents through `visible` as before.

The new positional `movie` argument excludes `--data` and `--thumbnails`. Thumbnails and the installation folder mean nothing for one file, while `--json` still applies. `printMovie` reads the file with `readSWF` and calls `throwIfFailed`. So a movie that cannot be read at all fails the command, instead of being listed with an error the way a broken template is. The output carries the path, as `file` in JSON or as the first line in text. The option's help states the naming rule: by export or font name, else by character id.

The tests should run `describeChangeable` over the whole real-movie corpus, skipping the movies broken on purpose, and require that it never fails. They should also tally how many movies hold each kind of slot. For every movie with a variable-bound text field, setting that variable with `assignVariables` must succeed. The saved movie must read back whole and, where swf-parser is available and the movie is not too slow for it, read as well as the original. That pins down that the text names we print really are names save accepts.